Several places in the project open a file descriptor and close it by hand, each a little differently, and two separate copies of a "write everything" loop exist. Error paths close descriptors inconsistently: the folder lock closes in one failure branch and again in its destructor, and the watchdog start-up has to close both socket ends by hand on every branch. Reading a user-named file is also tied to the cursor loader. It refuses non-regular files, caps the size and words the error for the user. I want descriptors handled one way everywhere, and that careful reading reusable for other look files such as a style sheet, with the cursor messages unchanged.

Today this file has its own FileDescriptor class, which throws the errno when built from a negative descriptor and has a Close() that throws, plus its own WriteAll. That WriteAll retries on EINTR, throws on a negative result and turns a zero-byte write into ENOSPC. The watchdog has a second WriteAll, built on send with MSG_NOSIGNAL, and a ReadAll. FolderLock keeps a raw int, closes it in a failure branch of its constructor and also has a destructor that closes it. CanOpenFile opens with O_PATH and closes by hand. The cursor loader wraps ReadWholeFile in a try block that words FileRefused and system_error for the user, with a private 4 << 20 byte limit.

I am moving every user onto one owning type from posix/descriptor.h, with Get, IsOpen, Reset and a Close that returns bool, and onto one WriteAll(fd, data, size) that returns bool. The type should not throw on a negative descriptor. CanOpenFile wants to return false, and FolderLock throws its own system_error after checking IsOpen. So in this file a small Opened helper turns a negative result from open or mkostemp into the errno exception and otherwise hands back the owned descriptor. Once FolderLock owns its descriptor through a member, the close in its failure branch and its destructor both go away.

In ReplaceFileDurably, the write, fsync and close become one short-circuited condition followed by ThrowErrno. That only works if errno belongs to the call that failed. If fsync fails, the descriptor is still open and is closed later by its destructor, which should not matter because we throw first. I need to check two things in the shared code. Close must leave close()'s errno in place. WriteAll, when a write returns zero, must leave errno meaningful rather than stale, because this file used to report ENOSPC in that case. SyncFolder gets the same fsync-then-Close treatment. The shared WriteAll now serves both a regular file and the watchdog socket, so I also need to look at whether it still keeps a vanished watchdog from ending the program by SIGPIPE.

In the watchdog, the read end becomes a local Descriptor and the write end goes into toWatchdog_ before the fork. The child resets toWatchdog_ so the only write end left is the parent's. That means the child sees the end of the stream when the parent is done. The parent saves errno right after fork, drops its read end, and throws NotStarted if the fork failed. toWatchdog_ is a member, so it is closed as the half-built object unwinds.

The user-facing wrapper, ReadRegularFile(file, maxBytes, what), moves here. It produces "Cannot read the " plus `what`, followed by either ": " and the refusal, or the path in UTF-8, ": " and the system message. With "cursor file" passed in, the cursor texts stay as they were. The limit moves to the header as kMostLookFileBytes so a style-sheet reader can share it. The comment about a FIFO holding up start-up stays with the cursor call. This file gains the runtime_error and utf8 includes. The cursor file drops sys/stat.h and system_error.

Tests should cover the following. A cursor path that is a FIFO, a folder or a missing file gives the same messages as before, without blocking. A file over the limit is refused. ReplaceFileDurably still writes and renames the content, and a failing write surfaces a meaningful errno. CanOpenFile still answers true only for regular files. A FolderLock that times out leaves no descriptor open. The watchdog child sees end-of-stream once Done resets the write end.